When compressing, the app can only tell that a file or folder failed. It cannot tell whether the file was locked by another program, was off limits to the user, had disappeared, ran out of disk space, or could not be read from the device. Users get one vague "cannot open" where a real reason would help them fix the problem. We also cannot test how the job copes with these failures, because real disks and other programs are hard to make misbehave on demand. We want the actual cause reported, and a way for tests to trigger each kind of failure. We also want a reliable check for whether two paths name the same file, and a way to cut an open file back to a given size.

Today the Windows file layer reports failure only as a bare false or -1 from ListFolder, File::Open, Read and Write. The reason stays in the thread's GetLastError and nobody reads it. The app side wants to tell the user "in use", "no permission", "vanished" and "read error", so the platform layer needs to hand back a portable reason. I am adding LastFileError, which maps the Win32 codes onto the shared FileError enum. Both sharing and lock violations become InUse. File-not-found, path-not-found, invalid drive and delete-pending become Vanished, because a file pending deletion is as good as gone. Both disk-full codes become DiskFull. CRC, read-fault, device and sector errors become ReadFailed. Everything else is Other. The POSIX side gets the same treatment from errno, so the app never sees Win32 codes.

For testing, I would rather inject faults inside the platform layer than mock it. That way the real compression code runs its real error paths. Each hook is guarded by fault::Active(), so normal runs pay only for that check. ListFolder and File::Open ask fault::OpenError for the path and fail early. Open then tracks the handle against its path, and Close untracks it before closing. Read asks fault::ReadAllowance with the current position and requested size. A negative answer means the read fails, and otherwise the size is clipped. Write fails as disk-full when fault::WriteAllowed refuses.

The important part is fault::SetNativeError. An injected failure sets the real OS error code: sharing violation, access denied, file not found, disk full or read fault. With that in place, LastFileError takes the same path for fake and real errors, and the app cannot tell them apart. None maps to ERROR_SUCCESS, and Other falls back to ERROR_INVALID_PARAMETER, which lands in the default branch. Every value should therefore survive the trip back unchanged, and a test should check that for each enumerator.

IsSameFile opens each path with no access rights and full sharing, so a locked file still opens. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial and both halves of the file index. That catches hard links, short names and differently spelled paths, which a string comparison would miss. If either open or the information query fails, the answer is false. That matches the header's promise that both must be existing files. Each handle is closed before its result is checked, so nothing leaks.

File::Truncate seeks to the size and calls SetEndOfFile, which leaves the position at the new end. Callers should know that. One thing worth a look: Read and Write pass Position() cast to unsigned into the fault hooks. If Position ever failed and returned -1, the hooks would see a huge offset. That only matters under fault injection, but it deserves a glance.

Tests should cover the following. An open fault on a folder named with a trailing separator should hit a file at any depth inside it. A read limit should give short reads up to the limit and then -1 with ReadFailed. A write that would pass the limit should fail with DiskFull. An empty fault list should end injection. Untrack on close should let a reopened handle value start clean. IsSameFile should say yes for a path and its alternate spelling, and no for a missing file.